When an SFTP upload fails because a write is refused partway through, the error is reported as a refused request. The connection is still open, so the server is clearly reachable and most likely ran out of room. Users are pointed at the wrong cause. Such failures should be reported as a storage problem, saying that the server broke off the upload and its disk may be full.

Today ExplainUploadFailure first checks IsDiskFull. Then, whenever lostConnection is false, it returns UploadFailure::Request with RefusalText. Only for a lost connection does it compute brokeOff: bytes were sent, the code is not CURLE_OPERATION_TIMEDOUT, and the outcome was not aborted. When brokeOff holds, it asks serverAnswers whether the server still answers, and only a yes makes the upload a storage failure. An SFTP server whose write fails while the connection stays up therefore lands in Request. With CURLE_SSH there is no reply code for RefusalText to read, so it cannot name a full disk.

I'll compute brokeOff before the lostConnection branch. When the connection is still open and the outcome is a broken-off upload with code CURLE_SSH, I'll return the same storage report the lost-connection path uses. Holding that report in one local keeps the two texts identical. I won't call serverAnswers in this case: an open connection already shows the server answers, and a probe would only cost a login. An open refused before any bytes were sent, such as CURLE_REMOTE_ACCESS_DENIED with nothing sent, stays Request. Tests should cover that case, the SFTP storage case without a probe, the lost-connection cases, and that each report text starts with "Error <code>: ".